The step comment for a loop reads the loop's name, counter and end from shared scheme state. It shows whatever loop text was last parsed, not the loop whose comment is being built. Comments should name the loop they describe, and building a comment should not depend on the scheme at all.

Today StepCommentText takes the whole SchemeData and reads d.LoopName, d.LoopParam and d.LoopTo. ReadLoopText writes those members, and so does the PreparedLoopText cache each time it replays its stored copy. Any caller that builds a loop comment relies on that side effect having run just before, for the same loop. I am moving the parsed loop fields into their own LoopFields value. ReadLoopText fills it, and the cache keeps one. The comment builder then takes that value and no longer takes the scheme, so its signature becomes (number, data, loop). I give loop an empty default because most comments (input, output, assignment, the line between tests) do not touch it, and callers such as ShowStepComment can stay short.

Callers need updating. ShowCellComment gets a LoopFields parameter, and the loop-head and loop-end call sites must pass the fields they read. I still need to check each one so that none falls back to the empty default by mistake. The test should keep checking the "ДЛЯ" head text built from Param and To, but from a LoopFields value with no Fixture.